The constant e is getting a basic disk memory mode that can stop partway through the series and resume later from the parameter file. The shared run logic is not ready for that. Each saved record should carry the correct total time so far, even when a run saves more than once. A disk run that finishes should not leave a stale parameter file behind. For tests, and for users who want the series on disk first, a time threshold of -1 should stop the run once, right after the series.

Today `SaveParameters` adds `ElapsedSeconds() - runStart` into `previousTime` itself and then writes it. That only works if it is called exactly once, when the run stops. The e disk mode will write a record at every resumable point: after the first half and after the whole series. With the current code, each save would add the whole interval since `runStart` again, so the time would be counted several times. I'll leave `previousTime` alone in `SaveParameters` and write `previousTime + ElapsedSeconds() - runStart` as line 6. `Run` then adds `duration` once, in the unfinished branch, before it prints "Time including previous run". Probably `duration` measures the same span, but that needs a look. A finished run never needs the sum, because its record is deleted.

That deletion is the second gap. At the end, `Run` removes `kParamFileName` only when `resumed`. A disk run started fresh that saved along the way and then finished would leave a record, and the next start would resume a computation that is already done. I'll remove the file whenever `ChunksEnabled()` as well.

`ChooseChunks` currently turns any non-positive threshold into 0. I'll keep exactly -1 as a sentinel and map other non-positive values to 0. The subclass has to interpret -1 as "stop after the series". I also need to check that its `SaveParameters` override calls this base record first.

Tests should pin down four things. Two saves within one run record the elapsed time once. A finished, non-resumed disk run leaves no parameter file. A threshold of -1 stops right after the series and the run resumes correctly. The printed total equals the previous time plus this run.